In the polynomial exercise windows (the definition, sum, difference and product exercises), some generated exercises have a formula too wide for the exercise box, so the box draws it smaller than full size and it becomes hard to read. In difference exercises, the minus between the two polynomials is also plain text, a hyphen that looks smaller than the plus in sum exercises. Every exercise formula should appear at its full size, and the operation sign should be a properly typeset sign, with minus and plus at the same glyph size.

Today the formula box in each exercise window seems to fit its content by scaling. When the formula set in TestoEsercizio is too wide for PBEsercizi, it is drawn at a smaller point size than the variant's normal size. The sum and difference windows give that box a width of 603, and some generated pairs of polynomials don't fit in it. The difference window builds its text with a literal "string(  -  )" piece, so the minus is set as a text hyphen while the plus is a typeset operator. The two signs then differ in size and weight.

I see two causes, and they need separate fixes. For the shrinking, one option is to make the generators produce shorter polynomials. That would change the exercises, though, and could shift the seeded sequences that other tests depend on. I prefer to widen the box. Widening the sum and difference box to 663 should give enough room, and I also need to check the layout of the definition and product windows, so all four hold their widest likely formula. The existing assertion on PBEsercizi->width() in sumAndDifferenceWindows moves from 603 to 663, and the window layout has to make room for it.

For the sign, I would rather not patch the difference window's string on its own. I want one helper, probably in Polinomi.h, that returns the formula piece joining two polynomials for a given operation character. Sum and difference then both call GiuntoOperazione('+') or GiuntoOperazione('-'), and the minus goes through the same typeset path as the plus. This keeps the two windows from drifting apart again. The test file needs to include Polinomi.h to reach that helper.

To detect shrinking, I need a measure of how large the box actually drew the formula. Comparing PBEsercizi->PuntiUsati() with FormulaPoints(PBEsercizi->Variant()) does that, assuming the box records the point size it settles on. I still need to check whether those accessors exist or have to be exposed. Because generation is random, I call ImpostaSeme(5) for reproducibility, set ModoEsercizi, and in each of the four windows draw many exercises, 400 here. The test reports the first formula that shrinks, with the window's objectName, so a failure says exactly which text overflowed. Rendering each exercise with DrawFormula before reading the used size is essential. Otherwise the measurement reflects the previous formula.

For the sign, checking only the generated text isn't enough, although I do assert that "string(  -  )" is gone and that the helper's output appears in both texts. To test the intent, I render "a", the joiner, then "b" in a plain TFormulaBox on a white 200×60 image. I then take the bounding box of the dark pixels in a band 12 pixels either side of the centre, and require that the minus and plus ink widths differ by at most one pixel. Both must also be non-empty, so a missing glyph can't pass.

Edge cases: the band has to be narrow enough to exclude the letters' ink yet wide enough to hold the whole sign. The darkness threshold of 128 should tolerate antialiasing. Widening the box may push other controls in the sum and difference windows, so their layout needs a look. The product window may need its own width check, since products can have longer terms than sums.